The two conversions between a field mask and a tag mask, ToTagBits and FromTagBits, each carry their own copy of the same loop over kTrackFields. I'd like one shared mapping so the two directions cannot drift apart, without changing what either returns.

Today ToTagBits walks kTrackFields and, for each field with a nonzero tagBit whose bit is set in the input, ORs in tagBit. FromTagBits does the mirror image and ORs in bit. Only the member read and the member written differ. I want to fold both into one helper in an anonymous namespace that takes the input mask plus pointers to the source and target members of tagTrackField. I prefer that to a direction flag or a lambda because the mapping then reads symmetrically at both call sites, and a caller cannot pick a mismatched pair.

The helper skips any field that lacks either bit. That adds a check on the source member in ToTagBits and on the target member in FromTagBits, but a zero source bit can never match the input mask and a zero target bit adds nothing, so results stay identical. Zero input still gives zero, and fields with only one kind of bit are still dropped. Signatures are unchanged, so callers need nothing. Tests should cover round-tripping every field that has both bits, dropping one-sided fields in each direction, and an empty mask.